When an install fails partway or is cancelled, the destination is left half-changed. Earlier files are overwritten, new files and folders are left behind, and the previous setup.log is rewritten. The wanted behaviour is that such a run can restore everything it touched, so the earlier version stays exactly as it was. This matters most for unattended installs, where no one is there to clean up.

Today a failure or cancel goes through StopFiles, and a "Path too long!" end goes through the extractor's BeforeEnd hook. Both call EndFiles, and BeforeEnd also saves the log. That keeps what was installed removable, but it leaves replaced files replaced and new ones in place. Run also saves setup.log unconditionally, which overwrites the earlier record. I am adding a Rollback option to TInstallOptions and a RollBack member that these paths call instead of EndFiles when the option is set. The extractor keeps backups of the files it replaces beside them and puts them back. RollBack then removes the folders this run made, deepest first and only if empty.

The installer needs a rolledBack_ flag so Run skips SaveLog. It also needs madeInstDirs_ to record the levels of the install path that CheckDestination creates. The callers have to set the option: the unattended path always, the window from the script. A test should upgrade over a read-only file, hit a damaged member, and then check that the tree, the file's contents and attributes, setup.log and setup.sums all match the earlier state.